Dragging a group of controls on the design surface gives no help in lining them up with the rest of the screen. Today the only aid is snapping to the grid, so matching an edge or centre to another control, or to the screen frame, takes careful mouse work or arrow-key nudging. What I want is this: when guides are turned on in the grid settings and the moving group comes within a few view pixels of such a line, it settles onto it and the line is drawn across the surface. Holding the snap-suspend modifier turns this off, and when the drag ends the lines disappear.

At present a group drag is a plain translation. startClick sets drag to Drag::Group. mouseMoveEvent passes draggedRect(point) to scene.setDragFeedback. finishDrag commits draggedRect(point) if it differs from dragStart, and cancelDrag clears the feedback. Nothing compares the moved rectangle with other controls, so alignment is left entirely to the user. I need a pass between draggedRect and its two consumers, the feedback on move and the committed rect at release. Both must use the same adjusted rectangle, or the outline the user sees would differ from what gets committed.

Scanning every control on each mouse move would not scale to large screens. The bench already works with about 9,500 controls. So I will build the candidate lines once, when the drag starts, into an EdgeIndex held on the view. It holds the rects of controls that are editable on the current screen and not selected, plus the screen frame. Each move then only queries matchX and matchY. The tolerance is 5 / zoomFactor, so the pull feels the same in view pixels at any zoom. If grid.guides is off I leave the index empty, and guided also checks grid.guides and snapSuspended, so the suspend modifier behaves as it does for grid snapping. Guides apply only to Drag::Group, because a resize needs its own semantics. I also skip matching while moved equals dragStart, so a bare click does not jump the group onto a nearby line and turn into an unintended move.

The scene needs a setGuides call that stores an optional x and an optional y and draws cosmetic lines across the surface. It should skip the repaint when nothing changed. cancelDrag must clear the guides as well as the feedback. Tests should check that a near-aligned drop lands exactly on the line, that nothing moves beyond the tolerance or with suspend held, that a click without movement changes nothing, and that the guides are cleared after release. A benchmark should show the guided step costs no more than twice the plain one.